The screen capture has two threads that can deliver frames: the capture service's worker and, for a minimised window, the capture's own black-frame thread. Today both can run the frame callback at the same moment. A callback that destroys the capture leaves the black-frame thread reading freed memory. Also, when a capture ends on its own (window closed, display server connection lost, worker failed), the owner is never told. We want frames delivered one at a time, a callback that can safely stop or destroy the capture, and a one-time notice with the reason when capture ends unexpectedly.

Right now ScreenCapture keeps one member, m_frameCallback. Both the service's worker thread and the minimised-window loop read it. DeliverFrame is a member function. MinimizedWindowLoop captures `this` and polls the member m_minimizedThreadRunning. Nothing orders the two deliveries, so a real frame and a black frame can be inside the callback together. The destructor already detaches the minimised thread when it is destroyed from that thread's own callback. After the callback returns, though, the loop still reads members of the freed object. Stop can also run while the worker is halfway through a delivery.

My fix moves delivery state into a shared Delivery block. It holds a mutex, a condition variable, an `open` flag, a `busy` flag and the callback. Each delivering thread keeps its own shared_ptr to this block. DeliverFrame becomes static and works only on the block. It waits until nothing is busy or delivery is closed, returns false if closed, marks busy and copies the callback out. Then it runs the copy under GuardedCall, clears busy and notifies. I copy the callback because a callback that calls Stop clears the original while it is still running.

CloseDelivery clears `open` and the callback, then wakes any waiter, so a queued frame gives up instead of blocking. The minimised loop takes the Delivery and running flag by shared_ptr rather than reading them through `this`. After a callback that destroyed the capture, the thread sees the block closed and its flag false, and exits without touching the object. I considered a plain mutex held across the callback. It would deadlock when the callback calls Stop, and it gives no place for state to outlive the object, so I rejected it.

Start gets a fresh running flag each time, because a detached thread from an earlier start keeps its own. I also open delivery and set m_isCapturing before StartCapture, so the first frame is not thrown away.

For the end notice, I add SetEndedCallback, to be called before Start. A callback of this kind must not stop or destroy the capture, because Stop waits for a running call. The session's ended handler captures a separate EndedRelay block by shared_ptr and calls the relay's callback only while it is set. The relay points at OnCaptureEnded, which probably records the reason as the last error text, logs a warning and forwards to m_endedCallback. Stop clears the relay under its mutex, so no report arrives after Stop, and Stop blocks on an in-flight report. Probably the recorder then turns these notices into its Warning or ErrorOccurred events.

The class comment needs to state the new guarantees: never two deliveries at once, and the callback may stop or destroy the capture. The tests should pin down several cases. A black-frame callback that stops, or one that resets the owning pointer, must cause no deadlock, exactly one call, and no use-after-free under ASan. Run with real frames at a cadence that leaves room for black frames in between, and check the callback never overlaps itself. A session ended with ConnectionLost must be reported once, with its reason, and never after Stop.